The kernel_paths fuzz target checks each pixel kernel only on the plain, 128-bit and 256-bit paths. Kernels now also get a 512-bit path, and on processors that run it that path is never fuzzed. Those results should be held bit-for-bit to the naive reference like the others.

This fuzz target keeps a kPaths table of every tKernelPath it knows, each paired with a name. PathsOfThisProcessor probably filters that table down to the paths this processor can run, and every kernel's output is then compared with the naive reference: summed-area tables for the box filters, window sums for the means, the formula for the stretch. Slack and guard bytes must also come back untouched. Vector512 is joining the enum, and KernelPathAvailable gates it on avx512f, avx512bw, avx512vl and avx512vbmi. The fuzzer never lists Vector512, so the new code would ship without being fuzzed.

The fix is to add a {Vector512, "vector512"} entry to kPaths and widen the header comment to say "128-, 256- and 512-bit". I'm keeping the explicit table rather than iterating over the enum, because the other tables (KernelPaths, the gtest parameter list) are explicit too. PathsOfThisProcessor still needs a check that it gates entries through KernelPathAvailable, so machines without AVX-512 skip the new path instead of faulting. Kernels without a 512-bit body fall back in ChooseKernel, so the fuzzer tests whichever path is actually chosen.